When a fan's archive record cannot be found, the archive is missing, empty or unusable, or the stored record number is out of range, the record lookups leave the previously loaded record in place. A name search that fails can even leave the last record it scanned. The chart and the calculations then run on another fan's data without any warning. I want a failed lookup to leave the current record empty, never holding a stale or wrong record. Callers should be able to tell whether the lookup succeeded, so a fan with no data draws nothing rather than the wrong curves.

Right now `leggi_record_dat` and `cerca_record_dat` return void. Both read straight into `s.record_dat` as they scan. When the archive can't be opened, they return early and the previous fan's record survives. When the scan runs out without a match, `s.record_dat` holds the last record read. When `n_record` is past the end or negative, nothing is read and the old record stays. The comment on `leggi` already says a failed read keeps what it held. The tests encode all of this as expected behaviour: segno -99 survives, and "not found" yields record 4.

The fix is to clear `s.record_dat` to a default `ArchivioRecord` at the start of both functions. After that, no path can leak earlier data. I also want the scan to stop overwriting `s.record_dat`, so both loops read into a local `letto` and only the matching record gets committed. In `leggi_record_dat` the match only sets `n_record`; the final `leggi` at that index fills the state. In `cerca_record_dat` I copy `letto` on a match and return true. Clearing only on failure would be more fragile, because every early return would need its own reset. Both functions now return bool so callers can act on failure. `leggi_record_dat`'s result is the range check combined with the success of that final read. I'll update the comment on `leggi` to say a failed read leaves the record cleared.

There are edge cases to keep. `n_record` stays as given when it's out of range; only the data is cleared. A name that isn't found leaves `n_record` at 0. Leading blanks still point to a different archive file, so that case now fails cleanly.

Callers need a look. The chart drawing code should also clear the canvas when it has no families, so a failed lookup doesn't leave old curves on screen. The tests should check the return value in every case, that not-found lookups give segno 0 and an empty first name byte, that out-of-range lookups give segno 0, and that missing, empty or unsafe archives clear the record for both functions.